Asking for a target such as pe 11 with O2 in a water that has no redox couple (pH 7, pe 4, 1e-3 Na and Cl) does not give the right dose. By hand, the answer is about 8.3e-15 mol. That is far below the trace of reagent that stands for "none" on the reactant's curve, which is 1e-12 mol for a 10 mol reservoir. The solver should report that tiny dose, within about 1%, as the smallest dose that reaches the target. It should not refuse it or misplace it because the curve's starting point already lies past the target.

In FirstCrossing::Earlier the curve search starts from a trace dose, none. It is the larger of kTrace·|dose_| and 1e-13·|n0_|, signed like the dose. With no redox couple, pe follows oxygen from the first molecule, so the real answer (about 1e-14 mol) is smaller than that trace. Starting the curve at none then means starting on the far side of the target. Every later test of which side "the start" is on becomes wrong, and the crossing that comes earlier is not really there. When |none| is at least |dose_|, there is no curve below the dose to follow. In that case Earlier should return false at once and leave the dose alone, and the dose's side should be taken as the water's own.

The check of a found dose has the same weakness. Today startSide, the side the curve started on, is used for the bracket whenever it is non-zero. The water-without-reactant plain run (PlainValue(0.0)) is consulted only when startSide is 0. For a sub-trace dose, startSide comes from the curve at none and is therefore the wrong side. Outside the near-vertical branch, I will always take the side from the plain run at zero dose. If that value is NaN or lands exactly on the target, I keep the PlainDiffers diagnosis. Otherwise I first ask PlainMeets with that side, and only fall back to PlainBracket if it fails. Inside the near-vertical branch I keep startSide, but that branch now returns its own PlainBracket instead of falling through. I still need to confirm that this branch cannot be reached with startSide 0, since it used to get the zero-dose side in that case. I compute n0_ minus the phase's lo once, as most, and share it between both calls.

PlainMeets looks at doses a hair either side of the held one, with hair = kHeldRounding times the larger of |n0_| and |dose|. For a dose of 1e-14 against a 10 mol reservoir, lo crosses zero, and the function currently gives up. The right bracket is from none to dose+hair, because the plain reaction at zero is simply the water's. So whichever end lands on the wrong side of zero gets clamped to 0 rather than abandoning the search.

A subtler issue is that PlainValue runs plain reactions. One of them may meet an end of the water's own state and record it in s_.ownStateEnds. Those runs are probes, not figures of a refusal, so whatever they record must not survive a failed search. I will save ownStateEnds before probing and restore it when the bisection finds nothing. This means the early returns inside the loop have to become breaks with a met flag, so that the restore runs on every failing path. That covers NaN values, a midpoint that no longer moves, and ends that do not straddle the target. On success, plainDose is set as before and the state is kept.

I would rather not lower kTrace or the 1e-13 floor to reach such doses. That would push the curve into rounding noise for every other case, such as the unpoised water with a trace of iron, which depends on that floor. Handling the "dose below the trace" case explicitly keeps the normal path unchanged.

The test needs a case for O2 to pe 11 in the same Na/Cl water with no iron, using Fix_e -11 and O2 10. It should expect 8.3e-15 mol within a relative 0.01, so that the dose is proven to be found well below the trace. The existing iron-trace case must keep passing, to show the bracket clamp and side change do not disturb poised-by-trace waters.